The setting-display unit tests currently include the core calculation pipeline and run a full first-start calculation across several lubricator models before checking the displayed text. That ties a reports-layer test to core behaviour, so a change in the calculation or replenishment rule shows up as a reports failure. The setting-display tests should exercise only the reports layer.

The FirstStartCalculation test builds core::CalcInputs, applies core::applyReplenishmentRule, calls core::calculate for each lubricator from VOXA60 to VOXA1000, and only then compares reports::settingDisplay text against strings like "1" or "Feed rate:|3.50 ml/day". It is the only reason this file includes "core/pipeline.h". What it really checks is the pipeline's numbers, such as DS 1.1619 for the VOXA 125, Qf 3.1114 g/day and PauseBase 1.388 h, run through the formatter. That is an end-to-end check sitting in a unit test. I'm dropping the test and the include instead of stubbing the results by hand, because the other settingDisplay tests in the file already cover layout, picture and text formatting with controlled inputs. The first-start expectations are still worth keeping, probably in an integration or pipeline-level test. I need to check whether one already covers these eight lubricators before the coverage is lost.

In the rate table tests I'm also writing the expected rateGridHeight(13) as the literal 298 rather than 20 * 12 + 42 + 13 + 3. The value is the same, but the assertion no longer repeats the implementation's formula, and it now matches the style of the rateGridHeight(9) check.